The store layer now reports failures as `Result` values that carry an `Error`, instead of booleans with out-parameter strings or a separate `errorText()`. The crash test's setup still uses the old style. `createDatabase` with an error string, a `transact` lambda that chains `exec` calls with `&&`, and `saveOrder` checked against `store.errorText()` no longer fit. The setup should build and fail with the store's own error message.

In `initTestCase`, the crash test makes a fresh database and then seeds the "Renumbered" category and its generated Nag rows inside a `transact` lambda. The lambda returns the `&&` of two `peek.exec` calls. After that, a `ReminderStore` calls `saveOrder` to time a renumbering. The checks use `QVERIFY2` with a `QString` error out-parameter or `store.errorText()`, except the `transact` one, which is a bare `QVERIFY`. Those presumably go away now that creation, `exec`, `transact` and `saveOrder` return `Result<void>`, like `seed` and the store's selects elsewhere. I switch each check to `VERIFY_OK`, which probably reports the carried error on failure. I still need to confirm it exists in the shared test helpers.

The lambda needs an explicit `-> Result<void>` return type. I can't `&&` two Results and keep the error, so I bind the category insert in an if-with-initializer and return it early when it fails, then return the Nag insert. This is the same pattern `seed` uses. It keeps the first failure's message instead of collapsing it to a bool. It also relies on `transact` probably rolling back when the lambda returns an error. The timed section and `m_renumberMs` stay as they are. Nothing new needs pinning down. The test only has to keep passing and to say why when setup fails.